The scalar Atan2 and the SSE two-lane Atan2Pair each declare their own copy of the split pi/4, pi/2, pi, tan(3pi/8) constants. Atan2Pair also spells out the 1e-25 and 1e25 range limits as bare literals. Nothing keeps the two paths in sync, so a later tweak to one copy could silently make the paired path disagree with the scalar one. I want one authoritative definition of these values that both functions read, with the range limits named and explained. The results of both functions must stay exactly the same.

Right now Atan2 opens with a block of local constexpr doubles. These are kQuarterPi, kHalfPi with its kHalfPiRest tail, kPi with its kPiRest tail, kTanThreeEighthsPi, and the bounds kSmallest = 1e-25 and kLargest = 1e25. Inside its FBHOST_ATAN2_PAIR branch, Atan2Pair declares the same six angle constants again. It never names the bounds, though. It passes 1e-25 and 1e25 straight to _mm_set1_pd to build its inRange mask. The bounds matter because they mark where the AtanOfRatio powers neither overflow nor underflow, and the scalar code uses them to decide what goes to the C library. So the duplication is more than cosmetic. If one copy changes, the vector lanes and the scalar function could send different inputs to the fallback, or reduce the angle with different pi splits.

I'll move all eight values into a small namespace, atan2_constants, placed right after AtanOfRatio and before Atan2. It gets the comment about the nearest-double split, plus a short note on what the two bounds mean. Each function then pulls the constants in with a using-directive. That keeps the bodies unchanged apart from the declarations, so every existing reference to kPi, kHalfPiRest and the rest still resolves. Atan2Pair builds its smallest and largest vectors from kSmallest and kLargest instead of literals.

A few other shapes came to mind. Bare file-scope constants in the enclosing namespace are possible, but a name like kPi or kSmallest is generic enough to collide with other code in a header. Qualifying every use as atan2_constants::kPi would be noisy in the polynomial and reduction code. A using-directive scoped to the function body stays local and doesn't leak, so it's the least intrusive choice. I'll add the NOLINT(google-build-using-namespace) marker so the linter accepts it. Because this appears to be a header with inline functions, the constexpr namespace-scope doubles have internal linkage. That means no ODR trouble.

The values must be copied digit for digit. The rest terms and kTanThreeEighthsPi stay as they are, and the bounds stay exactly 1e-25 and 1e25. Both functions should then produce bit-identical results. When FBHOST_ATAN2_PAIR is not defined, the namespace is still declared and just goes unused in Atan2Pair, which is harmless. I should check that nothing else in the project already defines a namespace or identifier called atan2_constants in the same enclosing scope.

There's no change in behaviour to test. The useful check is a consistency test across a spread of inputs. For each input, Atan2Pair's two outputs should equal Atan2 bit for bit. The inputs should include values right at 1e-25 and 1e25 and just beyond them, the axes, both signs of zero, and points near the tan(3pi/8) switch. Any existing accuracy tests against std::atan2 should keep passing unchanged.